The Braids engine uses more CPU per voice than it should. Every output frame is decimated from 96 kHz one sample at a time. Both output channels are filtered separately even though they always carry the same signal. The per-sample post-processing (signature shaping, bit-depth and sample-rate reduction) also runs in a loop that the compiler cannot tighten. I want the engine to cost noticeably less so more voices fit in the audio budget. The sound must not change: output has to stay bit-for-bit identical for every parameter setting and any host buffer size.

Today Render loops over output frames. For each one it calls decimator_.Output on history_left, and, when there is a right buffer, again on history_right. It then advances the decimator phase by two and pushes two 96 kHz samples, refilling from RenderBlock whenever block_read_ reaches block_count_. RenderBlock writes rate_held_ * 0.9f into both block_left_ and block_right_, so the two channels always hold identical values. The right-hand filter pass and the second buffer are pure duplication. The per-frame Output call also sums its 16 taps for one frame at a time, which leaves no room to vectorise across frames.

My plan is to make Render work in chunks of at most kBraidsBlockSize frames. For each chunk it gathers the 2·n input samples into a local array, refilling from RenderBlock across block boundaries as many times as needed. It then hands that array to a mono block decimator, DecimateMono, which does the same Output-then-two-Pushes per frame but lays the tap sums out side by side. The right buffer, when present, becomes a copy of left. DecimateMono accepts 1..24 frames, so the chunk size has to stay within that, and the local array of 2·kBraidsBlockSize floats must hold a whole chunk. I should check that kBraidsBlockSize really is within that limit. The single block_ array replaces block_left_ and block_right_ in the header. I also need to confirm that DecimateMono still pushes into history_right, so the decimator state stays the same as before.

In RenderBlock, the signature-shaping step gets its own loop over an int32 copy of the samples, and it only runs when amount is nonzero. The rate reducer's phase and held value move into locals for the loop. Otherwise the float stores into block_ could alias the members and force a reload every sample. I could simply drop the phase arithmetic when increment is exactly 1.0. But rate_phase + 1 − 1 is not always rate_phase in float, and the phase carries into later blocks, where a lower rate setting would see the difference. So in that branch I still run the +1/−1 sequence. Since the phase never goes below zero, adding 1 always reaches the ≥ 1 threshold, so every sample is taken. That lets the conversion run as a plain loop over the samples that the compiler can vectorise. rate_held ends up as the converted last sample, exactly as the old loop would leave it.

A smaller fix: levels is computed with exp2 even when quantise is false. I'll compute it only when quantise is true. In the other case the value is unused, so the output does not change.

Edge cases: a null right pointer must still work. Frame counts that straddle block boundaries, or that are not multiples of the chunk size, must produce the same stream as before. The first call, when block_count_ is zero, must still trigger a render. The early return when frames < 1 or left is null stays in place.

The key thing to test is that DecimateMono gives exactly the same floats as calling Output then Push twice per frame. The test should use noise input and a ragged sequence of block sizes (1, 24, and odd sizes in between), repeated so that history_index lands in every position. It should also compare history_index and both history rings after each block. An engine-level check that renders with mixed buffer sizes and rate settings would probably be worth adding too, to pin down the fast path at increment 1.0.